Duplicating, exporting and deleting an instance do not know about each other. Today only a running or launching game blocks deletion, so deleting an instance mid-copy or mid-export pulls its folder out from under the job. A failed duplicate leaves a half-copied folder behind and still reports success, because copy failures are ignored. Deleting files that cannot all be removed fails silently. I want jobs on one instance to exclude each other where they conflict, and each refusal to say why. Duplicates should be all-or-nothing and name the file that failed. Deletion should report what it left on disk.

Right now `delete_instance` calls `reserve_instance(state.running, instance_id)`, and a refusal always says "Stop the running game before deleting this instance." That reservation only knows about running games and launches that are still preparing. `duplicate_instance` and `export_mrpack` take no reservation at all. So a delete can remove the source folder while `copy_regular_files` is walking it, or while the export is reading files. On top of that, `copy_regular_files` returns nothing. It ignores errors from `create_directories` and from `copy_outside_file`. `duplicate_instance` also creates the final folder first and copies into it, so any partial failure still yields a new instance record over an incomplete folder.

The single "launching" slot has to become a set of typed jobs per instance, and each command has to claim the job it does. Reservation now lives in the running-games structure as `jobs` holding `ActiveJob{kind, number}`, with `end_job` removing one specific job. Launch, duplicate and export go through `claim_instance`. Delete uses `reserve_instance` with `InstanceJob::removal` so it can inspect the holder. The refusal text comes from `job_refusal`, which names the instance and what is holding it. For example, deleting during a launch now reads "Vorn is being launched." A running game still gets the old stop-the-game message. Readers (duplicate, export) may run beside a game and beside each other. Launch is still refused while a game runs or another launch prepares, and now also while a removal is in progress.

A second delete arriving while another removal holds the instance should not be an error. From the caller's view the instance is already gone. So in that case I return the current list with that id erased. Every other job refused because a removal is in progress should answer as if the instance were not found.

For the duplicate I considered deleting the target folder on failure. But copying into a work folder with a prefix that sanitised instance names can never produce (".duplicate~partial-") is cleaner. `WorkFolder` removes the folder on any early return. Only when all files are copied does `place_new_instance_folder` move it to its unique name, and then `work->keep()` hands it over. Leftovers from a crash are cleared by `remove_duplicate_leftovers`, which I call before each new duplicate and expose so startup can also call it. The claim is taken before `find_instance_copy`, so the source record cannot vanish between lookup and copy. The copy now stops at the first file that fails and reports "Could not copy " plus the relative path. Entries the walk cannot open are still skipped quietly, so an existing test that relies on that still holds.

For deletion, the record is already saved away before `remove_all` runs. So when `remove_all` fails I still return an error, but one saying the instance left the list and naming the folder and the OS message. Shared folders are still left untouched.

The launch-instance test has to move from `launching` to `jobs`. The command tests should cover the full matrix: each holder (game, launch, duplicate, export, removal) against delete, duplicate, export and launch, checking the exact answers. They should also check that a failed copy leaves no partial folder or record, and that the other job's reservation stays in place after a refusal.